Opening a listed entry without waiting has two separate places that give up and report that waiting would be needed: one when the file is not in memory, one when a link stands where a file was listed. I want a single, clearly commented decision, with behaviour unchanged.

Today OpenEntry first returns a would_wait result when the open fails with EAGAIN or EWOULDBLOCK under OpenWait::kIfCached. It then enters the ELOOP branch for entries that do not follow links, and inside that branch it checks kIfCached again to build the same would_wait result. Two copies of that early return invite drift. So I fold the ELOOP case into the first condition: no fd, kIfCached, and errno being EAGAIN, EWOULDBLOCK, or ELOOP with follow_link off. The ELOOP branch then only handles the waiting case and goes straight to StatusAt on what the link leads to.

The conditions have to match exactly. ELOOP only counts when follow_link is false, as before. With follow_link true, an ELOOP under kIfCached still falls through. Checking wait before errno is fine, because nothing between the open and the test changes errno. Tests should pin down three cases under kIfCached and with waiting: an uncached file, a link with follow_link off, and a link with follow_link on.